Today the profile's computed set is rebuilt in place. A voirie or standard calculation that is refused or stopped part way leaves the profile with a half-overwritten set instead of the one it had. The wanted behaviour is that a run builds a new set on its own and hands it to the profile only when it succeeds, as C:Calculer does, so a failed run leaves the profile's set as it was. The benchmarks for the road calculation and for the full Calculer sequence must measure this same path, including handing over the result and releasing the previous set, so the timings match what users get.

Both benchmarks in this file call p.ptravCalcules.calculerVoirie(p, l, messages) and check for a return of 1. That member is going away. Calculation now happens in a free function, calculerVoirie in calculsPtrav.h, which returns a std::unique_ptr<ensemblePtravCalcules>, or nullptr when the run is refused. lspCalculer now keeps the result and carries the former params over. The test fixture in CalculProfil gives the new set to the profile through echanger. The benchmarks should follow that same sequence. If they don't, they time a path that no command uses any more.

In CalculVoirie I include calculsPtrav.h, compute into a scoped unique_ptr, and call SkipWithError on nullptr. Otherwise I swap the result into p.ptravCalcules. The scope closes before the time is read, so destroying the old set, which now sits in the temporary, counts in the measured time, as it does for the user. In Calculer the framing steps (limites, ajusterSections, cadrer) now run on the new set before the swap, which matches the order in lspCalculer. cadrer no longer takes a margin argument, because the margin now belongs to paramsDessinPtrav and the width is derived through largeurCadre. So I drop kMargeCadre here. After the swap I reset calcule explicitly, again so that freeing the former set falls inside the timed region.

Edge cases: on failure the Calculer loop already breaks. It keeps breaking, and the profile's earlier set stays untouched. The code after each loop reads p.ptravCalcules, and that still holds the latest result because of the swap. The unit tests in other files pin down the default half width and the frame width derived from it (12 gives 26.4), so the benchmarks only need to keep working and measure comparable work.